RTF reading and writing loses vertical offsets. Today \upN and \dnN are read as plain \super and \sub, so the amount of the move is dropped. Text that is only raised or lowered in its own size comes back shrunk as a superscript or subscript. Also, a font numbered -1 is treated as "no font". Offsets should survive a load and save, and every font number should be kept.

The hidden-run writer in formatWords writes only "super", "sub" or "nosupersub" from format.vertical. The reader maps K::Up the same way as K::Super, and K::Dn the same way as K::Sub, so the offset amount and the difference between "scripted" and "merely moved" are both gone before anything reaches Qt. I want the char format to keep the offset in half-points, plus a flag for text that was moved by \up or \dn alone. Then the writer does two things. It skips super/sub for offset-only text. It writes "up" or "dn" with the offset whenever that offset is above zero and the text is off the baseline. The factory carries the offset through as RtfProperty::VerticalOffset and OffsetOnly. Because the offset is now part of a format, the hash includes it too.

Separately, "font >= 0" as the test for "has a font" is wrong, since -1 can number a real font. So the sentinel becomes RtfCharFormat::NoFont (INT_MIN), and the check here compares against it. Tests should cover these cases:
- \up4 alone round-trips as "up4" without "super".
- \super\up4 keeps both.
- \up with no number uses 6.
- \nosupersub clears the offset.
- a font numbered -1 is written with "f".